When the program's login holds no right on a table, nothing checks how that Firebird refusal is classified or worded. Today only errors from the administrator login are covered. The "no privilege" error should be checked to come out as "not permitted" in class, cause and kind, with its own message that says nothing was changed. Users of non-administrator logins should see that plain message, not a vague database failure.

The table test in DatabaseErrorClassServerTest runs statements that make the server send each error code. It then checks that the classification gives the expected Class, Cause and Kind and the expected Slovak text. Every case runs as an administrator connection, `mine` or `other`, so isc_no_priv never arises. I add a case that triggers it for real instead of faking the status vector. Through `other`, the case uses "create or alter user" to make a login with no grants. It opens a TIBDatabase as that login and selects from c_clenov, which ought to fail with isc_no_priv.

The login name carries the process id, so parallel runs on one server do not collide. "create or alter" means a login left over from an aborted run is still fine. A qScopeGuard drops the user even when Run throws. The expectation is NotPermitted in all three fields, with the message about the program's login lacking the right. The classifier probably needs that mapping added if it lacks one; I still have to check.